When a plug-in's render runs, the GL state guard puts back texture bindings, the viewport, blending, pack and unpack alignment and row length, and the pixel buffer bindings. It does not put back the rest of the pixel store, such as skip rows, skip pixels, swap bytes, LSB-first and image height. It does not put back sampler objects bound on the texture units, or the colour write mask. A plug-in that changes any of these breaks the host's later uploads, read-backs and texture sampling. These should be restored to exactly what GL held before the call, and the guard's test should prove it.

The guard's test works in rounds. It runs a list of plug-in habits, one after another, inside a PluginGLState guard that has a shadow. After each one it compares Describe(PluginGLState::Read()) with the state read before, once names the plug-in deleted have been cleared by WithoutDeletedNames. Read and Describe today cover the active texture, textures and texturing per unit, the viewport, the blend equation, alignment and row length, and the pack, unpack and array buffers. Nothing in the list touches the other pixel-store parameters, sampler bindings or glColorMask. So a plug-in that leaves GL_UNPACK_SKIP_ROWS at 3, or a sampler bound on unit 0, passes the test and reaches the host unnoticed.

The guard needs to capture these three groups and put them back. The values struct gets a pixelStore array of twelve entries, a samplers array with one entry per unit, and a colourMask of four. Read fills them, and the destructor restores them. A sampler that was bound before but deleted by the plug-in must fall back to 0, the same way textures and buffers do. That matters most for samplers, because a bound sampler overrides the parameters of any texture the host later binds on that unit.

In the test, Describe has to print the new fields so the before/after comparison sees them. WithoutDeletedNames must also clear sampler names that glIsSampler no longer accepts, or the expected string would hold a name the guard has rightly dropped. The fixture generates two samplers in SetUp and deletes them in TearDown, next to the textures, framebuffer and buffers it already manages.

Comparing only through Read has a blind spot. If Read itself misses a field, or reads the wrong enum, the before and after values match and the test passes while GL is still wrong. So I'm adding a second check, AskedOfGL, that asks GL directly from within the test. It queries the twelve pixel-store enums, reads GL_SAMPLER_BINDING on each unit by switching the active texture, and reads GL_COLOR_WRITEMASK. It snapshots that string before the guard and compares it after. It must save GL_ACTIVE_TEXTURE and restore it after walking the units. Otherwise the check would itself change the state the main comparison inspects. Pixel values start at -1 and the mask at 0, so a failed query leaves a known value in the string rather than garbage.

The new habit sets a spread of parameters, some on unpack and some on pack, including the boolean swap-bytes and LSB-first flags. It binds samplers on units 0 and 3 and sets an uneven colour mask. Unit 3 assumes kUnits is above 3, which I should confirm against the struct. The test already runs every habit and then runs them all again, so a failure to restore shows up on the second pass. The habit that deletes the host's texture stays after the new one. glGetError must still report nothing after each guarded call, which checks that the new restore calls are valid.

The test should pin down three things. After any habit, every pixel-store parameter, every unit's sampler binding and the colour mask read back exactly as before. The shadow stays Known. No GL error is left behind. Keeping AskedOfGL's enum list in the same order as the guard's own list keeps the two strings easy to compare by eye when one fails.